Report printing is a dead end on a computer with no printer set up. After the "프린터가 정의되어 있지 않습니다" notice, nothing opens, so the report cannot be seen or kept at all. Users want the print preview to open anyway, with a way to save the report as a PDF file from inside the preview. The PDF should hold the same pages the preview shows, including the list order on screen. This matters because many users have no printer and still need the report.

Right now printCommand first refuses an empty list with the given message. Then, if printerReady() is false, it shows the printer notice and returns nullptr, so no preview dialog is ever built. The preview dialog class sets the printer's page layout from the BandedReport and answers paintRequested by printing the report onto the target printer. It has no way to produce a file. I will keep the notice text exactly as it is, because tests compare it. But I will let the code fall through to the usual path: raise an already-open preview found by reportName, or create a new one.

For saving, I will give the preview a QAction with the object name actSavePdf, so tests can find and trigger it. It calls SaveReportAsPdf from PdfSaving.h with the dialog and the report. That function probably handles the save dialog, the .pdf extension and error reports, and it still needs a check. QPrintPreviewDialog has no public tool bar, so I will look for its QToolBar child and add a separator and the action after the built-in buttons. If no tool bar turns up, I add the action to the dialog itself, so it still exists and can be triggered.

The tests need to change. The no-printer cases should now expect a visible preview that carries the action. The real printer check without a printer should now return a dialog. Triggering the action should write name.pdf, with a save dialog filtered as "PDF파일(*.pdf)". Its pages should match the printed pages, and its rows should follow the list's current sort order.